The main window takes too long to show its first frame, because it builds the parameter, result and chart pages up front, even though only the model-selection page is visible at first. We want those later pages built after the first frame. That brings a risk: if the user changes the language before the pages exist, the pages built afterwards must look exactly as if they had been there at the switch. That means the same captions, the same per-widget fonts, the same language layout and the same chart texts and axis title font. Anything else would show a half-translated or wrongly styled window.

Today the window constructs TConfigFrame, TResultFrame and TDataGraphsFrame directly in BuildLayout and adds them as tabs. A language switch then walks every page and retranslates it. I plan to put empty holder widgets in the three later tabs and build the pages there, through a public BuildStepPages. The shown window calls it after its first frame, and a page change calls it at once. The pages are written in Simplified Chinese, so when they are built late they have to be brought to the active language themselves. That means retranslating captions against the active table, applying the interface font, calling each frame's TranslateSelf, applying the language layout and normalising text styles. If any one of those steps is missed, the late pages drift from the ones that went through a switch.

The test I want compares the two routes directly. In the first route, a form is created with its pages built and then switched to a given index. In the second, a fresh form switches first and builds its pages afterwards. Between the two I reset TLanguageStore so the second form starts from a clean store, and I keep only one window alive at a time, because the interface font is the application's. The snapshot records several things. It takes the caption texts from CaptionsOf. It lists the widgets that carry their own font (WA_SetFont) with the font string, skipping QComboBoxListView, because drop-down lists are separate windows that follow the application font anyway. It also takes LanguageLayoutOf, the chart texts, and the left axis title font.

I also need to pin down that the late form really starts without pages, so the test checks that ConfigFrame is null before the switch. Without that check, an eager build would pass trivially. Without a running event loop, widgets that have no font of their own keep the font they were created with. So I check separately that every widget inside the three pages ends up with the InterfaceFontName family. The data rows cover several starting points: Chinese to Magyar, Chinese to Traditional Chinese (a same-script switch, at index 1), and English to Srpski, so that a start outside Chinese is exercised too.

Other tests that reached into ConfigFrame on a form that was never shown now have to call BuildStepPages first. The editsKeepTheirTexts test needs this, and so does the timing child that switches to Magyar, so that its switch still covers every page. The window test that shows the form has to wait until ConfigFrame appears. The holders get zero margins and zero spacing so the pages sit exactly where they used to.